Many of our Qt dialogs each repeat the same glue. They override exec() to call OnInitDialog() before showing, and they override accept() so the dialog only closes when DoDataExchange(true) succeeds. Every copy can drift or be forgotten. The report options dialog, and its siblings, should get this init-then-validate behaviour from one shared place, and how they behave to users should not change.

Right now CReportOptionsDlg derives straight from QDialog. Its exec() calls OnInitDialog() and then QDialog::exec(). Its accept() calls QDialog::accept() only if DoDataExchange(true) returns true. The same exec() override shows up almost word for word in the equation, HID format, report item, display options, database edit and text edit dialogs, and the same accept() override in the equation, HID format and report item dialogs. That duplication is the real problem. I'll move the pattern into a shared base, CExchangeDialog, in widgets/exchange_dialog.h. Its exec() runs OnInitDialog() and its accept() gates on DoDataExchange(true). It declares both as virtuals for subclasses to override. The header then marks OnInitDialog and DoDataExchange as override and drops the exec/accept declarations.

Some dialogs don't fit the default exactly. CTextEditDlg keeps its own accept() and CDatabaseEditDlg has OnOK, so the base must leave accept() overridable. The <QDialog> include in this header can probably stay, but it should be checked.

Tests should confirm three things. Opening the report options dialog fills its controls through OnInitDialog. Pressing OK stores the title, form feed and char set members. And when DoDataExchange returns false, the dialog stays open instead of being accepted.